Loading a key table into the main window goes wrong on files that are not plain old tables. Tables saved by current editors and spreadsheets as UTF-8, with or without a byte-order mark, or as UTF-16, should load with their accents and dashes intact. A FIFO must not hang the program, and a device such as /dev/zero must not be read without end. A file over 64 Mo should be refused unread, with a message. An error about a very long line should quote only its start. The loader tests should also run without external shared data.

Today every test prepares the program state by hand before loading: it sets `Separator` to ";" and, in most, `LineBreak` to "\r\n", and only then points `CurrentFile` at the file and calls `execute()`. The checks reach into the form by designer names such as `List5`, `Label3`, `List2` and `Command9`. The real-table test skips itself when the shared data folder is missing. The line-limit case depends on a 61069-line secondary table in that folder. So the loader's behaviour on unusual input is barely pinned, and part of the suite can silently not run.

The problems the tests should pin are on the input side. The reader probably assumes one fixed encoding, so a UTF-8 or UTF-16 table comes out garbled or with a stray mark glued to the title. Opening a path without asking what it is first means a FIFO blocks waiting for a writer and /dev/zero streams forever. Nothing bounds the size of a file. The "erreur ligne … nb de choix" message quotes the offending line whole, so a line of megabytes becomes a megabyte dialog.

I want the loader to check that the path is a regular file and to look at its size before opening it. A special file then loads nothing and says nothing. An oversized file gets one message naming it and saying it exceeds 64 Mo and is not read. The encoding comes from the byte-order mark, with UTF-8 as the fallback, and a refused line is quoted by its first 200 characters followed by "...". A timeout on a read or a cap on bytes read would be the obvious alternative. Deciding from the file's type and size up front is simpler and never touches a FIFO at all. The separator and line break become defaults of the state, which is why the tests stop setting them. That default also serves wherever else the state is built, such as in the results tests, which stop setting them as well.

The form's controls are also being grouped into panels: `identification` holds `valueCount`, `fieldsTitle`, `fieldList` and `crossFilterButton`, and `results` holds `commentList`. Every reference here moves to those names, and the other test files that use the old names move with them. The key table itself becomes typed. Besides its cells it keeps the title, the comments, the field names and the file line each row came from, and cells are written through `setCell`.

Edge cases worth pinning follow from this. In the header test, row 6 comes from file line 6 but row 8 from line 9, because a line between them is not stored. The file-line mapping has to reflect that, not simply count rows. The huge-file test makes its file sparse with `resize` to just past the size limit, so it costs no disk. The line-limit test builds its own table: a title, a field line and 30100 data rows. That gives exactly the "nb maxi de lignes = 30000" message and a last stored row of `T29997`, since the two header lines count. The FIFO is made with `mkfifo`, and /dev/zero is tried as well.

The tests should then assert the following. Each of the four encodings yields the caption "Sylvane : Cèpes", the field "Espèce" and the cells "Bolet à pied rouge" and "brun – rosé". The FIFO and the device give zero lines and no message, while the big file gives exactly its one message and no fields. The long-line message carries the first 200 characters and "...". The real tables now come from a test data folder without a skip, and they must load without any message.